The pair/unpair soak test and several sibling sources no longer follow one house layout. Includes are in no clear order, the anonymous namespace opens its brace on the same line, braced initialisers have no inner spaces, and continuation lines are aligned to the opening parenthesis rather than indented by a fixed step. Every formatter run or small edit therefore drags in unrelated whitespace noise, which makes real changes harder to review. The files should be brought into the consistent layout the formatter applies across the project, with no change at all in what the test does or checks.

This soak test runs a thousand pair/unpair rounds against the Nanoleaf simulator, then checks hint counts, the device mode, descriptor and thread counts against slack values, and resident memory growth. None of that logic needs to change. The problem is purely layout. The includes mix "service/deviceregistry.h" at the top with "common/..." and "service/..." headers in no order. The namespace brace sits on the same line. Braced initialisers such as QJsonArray{kToken} have no inner spaces. The long QTRY_VERIFY2_WITH_TIMEOUT and QVERIFY2 calls align their arguments under the opening parenthesis. The neighbouring test files and the autopilot source use the same mixed style, so this is a project-wide pass and not a one-off.

The target style is visible in what the formatter produces for these sources. Includes get sorted alphabetically within their block: "app/zelnanoleaftool.h", then the "common/" headers, then "service/", then "soak/" and "views/". Namespace braces move to their own line. Braced lists get spaces inside the braces. Continuation lines get a fixed indent instead of alignment. Constructor initialiser lists put one member per line with a leading comma. Trailing comments lose their column alignment. Here that means the settle helper's invokeMethod call breaks after the opening parenthesis, and the descriptor and thread checks get re-wrapped.

I am doing this by running the formatter over the files, not by hand-editing toward a style. Hand edits would drift again, and some choices look odd, such as invokeMethod with an empty lambda split across two lines. Those only stay stable if the tool makes them. The thread-count check ends up shaped differently from the descriptor check because its message fits on one line after wrapping. I accept that asymmetry rather than fighting the tool, since fighting it means every later run rewrites those lines again.

There is one edge case to watch: reordering includes can change behaviour if a header depends on something an earlier include pulled in. After sorting, "common/logwatch.h" and "common/modalcloser.h" come before "common/nanoleafsim.h", and "service/deviceregistry.h" no longer comes first. If any of these headers is not self-contained, the build will show it. I should fix such a header by adding its own missing include, not by pinning the order. The macro arguments inside QTRY_VERIFY2_WITH_TIMEOUT only move across lines. The condition, the messages built with QStringLiteral and arg, and the 10000 timeout stay identical, so the macro expands the same way.

Other files get the same treatment: the host-abuse soak test, the DNS-fault pairing test and the autopilot. In the autopilot, SIGNAL and SLOT strings gain a space after the comma in "QString, QString". That is worth a careful look, because these are string-based connections. I believe Qt normalises signatures, so the spaced form still resolves, and checkedConnect would probably fail loudly if it did not. I should still confirm that the autopilot's connections succeed after the change.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check: everything must still compile, and the soak and pairing tests must pass with the same thresholds and counts. Running the formatter a second time should produce no further changes, which shows the files have settled into the style and future edits will carry only real changes.